The agent error type and its error-number constants live in the data layer, but sms, host, schema upgrade and tests use them without a real dependency on data access. Move them to a shared base layer and update every user so everything still builds.

Today this SMS test fixture includes "data/agent_error.h". It captures reported failures through context_.report_error into a std::vector<data::AgentError>. The SmsContext header declares report_error as taking a const data::AgentError&. The error class and the kConnectionFailed, kInvalidUseOfNull and kDatabaseError style constants sit in the data namespace. This ties code that only raises or catches errors to the data layer. I'm moving the header to base/agent_error.h in namespace base, and the numbers header goes with it. I won't leave a forwarding alias in data. An alias would hide stale users, and a clean break makes the compiler flag every site that still needs updating.

In this fixture the change is the include, the report_error lambda's parameter type and the errors_ element type. All three must match the new SmsContext signature, or the lambda no longer binds. The same rename applies to the sms implementation, ServiceForm, the schema upgrade tests and the SetDatabase test. It still needs a look for any remaining users of data/numbers.h. No behaviour should change. The existing tests should pass as they are, still checking error numbers and descriptions, for example "step 33", and that failed SMS rows are reported once.